The export wizard can only write text: comma-, space- or tab-delimited records, or fixed-length records. People who load the output into a spreadsheet want an Excel workbook instead, with area and line codes kept as text, values as numbers, and withheld cells shown as (D) or (N). The wizard should offer this as a fifth format, with its own explanatory note. It should always write the whole file, even if one already exists. The choice should be remembered the next time the wizard opens, and the text formats' settings should not be disturbed.

Today the wizard has four radio buttons in optCopy. Its file dialog filter lists All files, Text, PRN and CSV, and opens on CSV by default. SetOptions enables chkQuote for every format except Fixed. The record-format note box shows one fixed note for all formats. The existing tests already check that the quote box follows the format and keeps its tick, and they check the exact filter string. Adding a workbook format touches each of those behaviours, so the tests need to say what the new behaviour is before I change frmExport.

The main rule I want tested is about the quote and append boxes. Neither means anything for a workbook: there are no delimiters to quote, and a workbook cannot be appended to, only written whole. I will disable both boxes rather than clear them. The Fixed format already handles quotes this way, and it means that switching back to comma-delimited gives the user their earlier ticks back. One test ticks Append, picks optCopy[4] and checks three things: the caption reads "Excel workbook (.xlsx)", Options().Format is Workbook, and both boxes are disabled but still checked. It also checks that the note box starts with the workbook note. Clicking optCopy[0] should then re-enable both boxes and bring back the original note text exactly, so the test records that text before switching.

The second test covers a full run. It writes a plain "earlier file" at the output path, chooses the workbook format, ticks Append and picks the name through cmdChange. The save dialog should open on the workbook filter, which is entry 5. The stored "Index" setting should stay at "4", because that value is the remembered filter entry for the text formats, and a workbook run should not replace it. After cmdOK, a scripted No answers whatever question the run asks. The test then expects the run to complete and the file to start with "PK", meaning a real zip-based workbook replaced the old bytes rather than being appended to them. The saved settings should read Format " 4" and Append " 1": the append tick is kept, it is simply not applied. Reopening the wizard should select the workbook button, with Append disabled but still ticked. That last check confirms that SetOptions, not just the click handler, applies the enable rules.

The filter check in FileDialogRemembersTheFileType needs the new "Excel workbook (*.xlsx)" entry appended. Since it is added at the end, the existing indices, including CSV at 4, keep their meaning, and that is why I am adding it last rather than somewhere in the middle.

The parameterised suites, ExportNameChecks and ExportFailedRun, currently print their parameters as raw struct bytes when a case fails, which is unreadable. I will add a PrintTo for NameCheck and FailedRun. The NameCheck version says whether the case is one file or one file per area, then gives the name and the title. The FailedRun version gives the output path and the title. Both go through tarvel::test::CaseText from case_names.h, which I expect to shorten long strings to the given width (30 and 36 here), so that a failure message stays on one line.

Outside this file, frmExport itself needs the fifth caption, the workbook note and the wider filter. It also needs the note-box width measured against the workbook note's longest line, and enable logic that SetOptions and the format buttons share. The exporter needs a Workbook writer as well, and I should check that ExportFormat already has that value or add it.